When a flat pad has a notch narrower than twice the flat offset, the widened outline loops back over itself. The cut treats the overlap as outside, so terrain stays in the notch and pushes its heights into the pad. Such a cut should fail cleanly rather than produce a pad that isn't flat.

The self-crossing test already exists as `Crosses`, a helper in the anonymous namespace. `EndContour` uses it to reject user contours. Every pair of segments is tested except neighbours and the first/last pair, which meet at the closing point. `CutRegion` builds the widened contour `o` but never runs this test on it. I want the same check there, so I am promoting the helper to a static member, `G3LandscapeHandler::CrossesItself`, and declaring it in the header next to `PointInContour`. I am moving the namespace's closing brace up so that `At` stays file-local while the member sits outside it. Writing a second crossing test for offset outlines would only duplicate logic. A public member can also be tested directly.

As a public entry point it should handle a null contour and return false. I am guarding `c->size()` for that case. In `CutRegion`, a crossing clears `o`, deletes `*result`, nulls it and returns false. That matches a failed cut, and the header comment on `ApplyFlatRegion` should say so. The test should use C-shaped pads, some rotated, with the slot narrower and wider than twice the offset. Narrow slots should fail the cut. Wide slots should give a pad that stays flat over its whole area.